On systems without Arial, the panel text is drawn in some fallback font with different widths. Labels then run past the edges of controls or come out squeezed, even though the panels were laid out for Arial's metrics. Text should fit the layout as it was designed wherever the program runs.

Today main builds the QtApplication, sets the version and turns off quit-on-last-window-closed. Nothing there says which font to use when "Arial" is asked for. The controls ask for "Arial, or the nearest the system has". On a machine without Arial, Qt's choice of nearest font is not something I control, and its widths differ. DrawText already narrows text that would overrun the right edge. That hides the mismatch but distorts the labels. The other drawing changes now shift a text that merely overruns leftward, and narrow only text wider than the whole picture. That only works if the widths are close to Arial's.

Liberation Sans is built to match Arial's advance widths. So at startup, once the QtApplication is built and its version set, I register it as the substitution for "Arial" through QFont::insertSubstitution. Where Arial exists it is still used, so nothing changes there. Where neither font exists, the fallback still applies. I would rather do this once at the entry point than set a family in every TextFont call. A test could check that QFont::substitutes("Arial") includes Liberation Sans, and that a typical label's horizontalAdvance under the substitute matches the width it gets in Arial.